Several game tests each carry their own copy of the same plumbing: a Lua snippet that lets scripts write notes into the user folder, a struct holding a run's exit status, notes, log, stderr and final picture, the code that writes the input file, starts the game with the snapshot variable and reads everything back, and a loop counting differing pixels in a box. The copies are drifting apart and make each test long. Each test should keep only what is its own, and every test should still check exactly what it checks today.

In this test, Play copies dynamic.res to dynamic_copy.res and appends three things to scripts: the local kNotes Lua (a Test_Note function that appends a line to a "notes" file in the user data folder) to the first script, SelectorScript to screen_selector.lua and MainScript to screen_main.lua. It then writes kInput to input.txt in the home folder and runs 300 frames with HARROWMERE_INPUT and HARROWMERE_SNAPSHOT set. Afterwards it reads back notes, game.log, stderr and menu.png into a local Played struct. Differing loops over the half-open box from box[0],box[1] to box[2],box[3] and counts pixels where At differs. The bag-and-cursor test has the same Lua, the same struct and the same run-and-collect sequence. The switched-resources test has a variant with an extra screens field, and the kept-location-memory test also carries the note function.

Nothing is broken, but the repetition is the problem. Each file but the switch test already needs its own named namespace because the unity build compiles the files together, and every new test that runs the game to a snapshot would copy the same block again. I want one shared home for it: a kTestNote Lua constant, a PlayedRun struct, and PlayToSnapshot(game, frames, input), which writes the input, runs the game and collects the results. The pixel loop becomes CountDiffering(a, b, x1, y1, x2, y2), which probably sits next to CountNear, since the bag test already calls CountNear with the same coordinate order. The peak-memory Lua that two other files repeat goes into its own header. This file does not use it.

I considered a test fixture class holding the GameRun and the results. This test and the bag test are parameterised and build several runs per case with different arguments, though, so a free function that takes an already prepared GameRun fits better. Each test keeps its own file setup, which is where they really differ, and hands over only the run itself. Differing stays as a thin local wrapper so the call sites, which pass form.box as an int array, do not change.

I have to be careful about a few things. The switch test needs screens, so PlayedRun probably carries that field as well, read from the "screens" file. That test used to return early without reading files when the status was nonzero. The shared runner probably reads them anyway, which does no harm, because it only fills fields the assertions then skip. The snapshot's file name was menu.png here and shot.png in the bag test. That name sits in the run's private home folder, so a single name is fine. The box bounds must stay half-open and in the same x1, y1, x2, y2 order, or the counts against the threshold of 100 would shift.

The other tests change alongside this one. The bag-and-cursor test prepends kTestNote to its scenario's first script. The switch test concatenates kTestNote with its own Test_Resolves block, which I rename from kSwitchNotes to kResolves. The memory test composes kTestNote, the peak-memory Lua and its set-switching snippet.

There is no new behaviour to pin down here. The existing assertions are the check: the exact notes strings, status 0, a width of 1024, no AddressSanitizer text in stderr, and the pixel-difference threshold. They must all pass unchanged for every form and for both kFree and kSwitch. If a notes string or a count moves, the shared helper is reading a different file or box than the old code did.